Several places each carry their own small Progress class that pumps the event loop while long work runs. The product report window has one that also stops when the window is asked to close. Another report window has one that always goes on, and a benchmark has a third. They are copies of the same idea and can drift apart. One shared way to serve events during work is wanted, with an optional stop flag, so every window behaves the same.

In the product report display, an anonymous YieldToUser class wraps a reference to m_closeAfterRun. Its report() calls QCoreApplication::processEvents() and returns !m_stop, and its setMessage() does nothing. DisplayReportData and SortByColumn both build one and call report(-1) before and after the work. Another report window has a near-identical ServeEvents that always returns true, and the benchmark code has a ServingProgress that does the same. Three copies of one loop-pumping Progress is the need here.

I'll put a single ServeEvents in common/ui/ServeEvents.h. It takes an optional pointer to a stop flag: with no flag it always goes on, which covers the sort window and the benchmark. With a flag it returns false once the flag is set, which keeps today's YieldToUser behaviour. A pointer, not a reference, lets the no-stop case go without a dummy bool. So this file passes &m_closeAfterRun. Each place then drops its own class and its direct QCoreApplication include, since nothing else in those files probably needs it, though I should check. The benchmark file has to include the shared header wherever measure uses it.

One detail to keep: grid.sortBy gets the same object, and the comment says a sort once begun finishes. So a stop answer there must not break the sort. I need to check that sortBy really ignores the return value, as it does today. A test should check that ServeEvents with no flag always reports true. With a flag, it should report true until the flag is set and false after that. It should also serve posted events during report().